The response requests in the bridge master file (Modal_Substructure_Bridge.dat) need to be checked when the run starts, not somewhere in the middle. A requested node that no modal file lists should be reported once, with the warning " Warning: requested node 999 is in no modal file; its responses are written as 0.", before the preprocessing message. Its responses should then be written as zeros. A node range with step 0 should stop the run with the master file's data error before the first speed stage, and no bulk result file should keep bytes from an earlier run. A bad request should never leave half-finished or stale results behind.

The example-case tests already cover sign and size at mid-span, post-processing, a shorter second run leaving nothing of the first, mode counts above the modal file, and wind. Nothing yet covers what happens when the response requests in Modal_Substructure_Bridge.dat are themselves wrong. I want the program's checks of those requests pinned down by a test. The program side probably needs work too: the requests should be resolved once, before the modal data are read for the integration, not step by step.

There are two cases. The first is a node that no modal file lists. I take the Newmark run at 250 with -60, set the Post count from 2 to 3 and add node 999. The run still has to succeed and print the warning exactly once. The warning has to come before text::preprocessing_no, which shows it is issued at start-up and not repeated per step or per speed stage. The bulk displacement/acceleration series then has one block labelled 999, and in every record the first 12 values are zero. Counting occurrences matters, because the easy mistake is warning inside the time loop.

The second case is a node range whose step is 0, made by editing "1 33 4" into "1 33 0". Such a range has no sensible expansion: it either loops forever or produces nothing. So it should be a data error reported against the master file, using text::error_prefix, the file name and text::data_error, and the exit code should be 1. The test checks that "Speed Stage=" never shows up, so the check really runs before any step.

I also seed every bulk file with bytes from an earlier run and expect each to be empty afterwards. The earlier test about a shorter second run suggests the outputs get truncated when they are opened. If they are opened before validation, they must still end up empty and never keep stale content. That ordering is worth a look in the start-up code. Finally I extend the header comment of the test file so it mentions the new check.